The input record still carries two engine-only fields, the start-of-season copies of the A-land and B-land potential evapotranspiration. They are not input and the season balance no longer needs them. They should go, so the record describes only what the user supplies.

Right now TInputRecord holds EpAStart and EpBStart next to EpA and EpB, and each is commented as EpA or EpB "at the start of the current season (engine)". That is engine scratch state sitting in the input record. The reworked season balance builds its A and B land from rec.EpA[s] and rec.EpB[s] directly, so these copies probably have no reader left. Moving them into TEngineState is another option. If nothing reads them, though, moving them only keeps dead state around, so I'll delete them. EpUStart stays for now. Whether the U land still relies on it needs a separate look.

Before deleting, I have to search every reference: writers in the engine, record readers and writers, copy or compare helpers, and tests. That way nothing still fills or reads these fields. Positional brace-initialisation of TInputRecord is the subtle risk. Since neighbouring members share the TSeasonal type, a shifted initializer list would still compile and quietly misassign IaB, EpB, Pp and the members after them. A test should run a multi-season case where EpA and EpB differ between seasons, and confirm that the season results are unchanged.